Creating the official library today gives it no official form templates, so the template listings stay empty until someone adds templates some other way. The command that ensures the official library should also make its official templates available, and its reply should stay as it is.

Right now the ensure_official_library command only calls library::ensure_official_library and passes its result to reply. Nothing puts the official templates in place, so a fresh library starts without them. I want seeding to run at the moment the library is known to exist, and that point is the command handler. I'll keep the library call's result, run the seeding only when that result is a success, and then reply from the same result. That way a failure to create the library still comes back unchanged. A seeding failure I will discard on purpose so the reply stays the same, and a comment will say so.

Seeding probably runs on every call, so the seeding routine has to be safe to repeat. Someone still needs to check how it handles templates that already exist. Tests should cover three things. First, the official templates are present after the command succeeds. Second, calling it twice adds no duplicates. Third, if the library call fails, nothing is seeded and the same error is returned.